Loading a picture file should report the same errors as the picture registry's loader. A missing file or an opaque picture with an unreadable extension should name that extension. A PNG with alpha should load by its content whatever its name. The file should be opened only once.

Today TPicture::LoadFromFile looks up the class from the extension and throws EInvalidGraphic "Unknown picture file extension (.ext)" inline. LoadPictureFile probes PngFileHasAlpha(FileName) and then calls TBitmap32::LoadFromFile, which opens the file again. That second loader does its own FindGraphicClass and falls back to a TPicture when no class matches or the class can't write 32-bit pixels. Which error a missing or foreign-named file raises therefore depends on which open fails first. I'll split the extension lookup out of TPicture::LoadFromFile into a static that returns the class or throws that same error. Then TBitmap32 and LoadPictureFile can pick the class before touching the file, or, for the alpha path, after the open fails.

LoadPictureFile opens one TFileStream. It checks ChunksCarryAlpha, seeks back, and hands the stream to either the alpha PNG reader or a new stream-based TBitmap32 load. If the open fails, it looks up the extension first so an unknown extension wins; otherwise it rethrows. Tests should cover four cases: a missing .xyz, a missing .png matching TPicture's message, an opaque PNG named .xyz, and an alpha PNG named .xyz loading.